The day statistic is the odd one out among the statistics. It cannot be given run options. It reports nothing about how a run ended, so a caller cannot tell whether it finished, stopped early, or failed partway. It also repeats the connection, range, sink and output handling by hand. It should behave like the other statistics, so callers can treat them the same way.

Today DayStatistic holds its own connection, Range copy, RowSink and Output. Its public run() returns void. It creates the list columns itself only when the output is Output::List. It reads the totals with readTotals over sql::dayHead, then loops over db::Query results, pulling the fields nDate, nMoney, nCount, nStyle and nType and cleaning each amount. dayDetail is public, even though it only makes sense right after a day row has been added. The Statistics class is moving onto a shared Walk base that owns the connection, range, sink, output and options. That base provides guarded(), createColumns, put and a source() that returns Records. DayStatistic should derive from it too rather than keep a parallel copy.

So DayStatistic will derive from Walk and take const Range& plus RunOptions. run() returns the Outcome of guarded() wrapped around a private walk(), and dayDetail becomes private. runDayStatistic gains an options parameter and returns that Outcome, passing Output::List explicitly. Other callers of runDayStatistic and of dayDetail still need a look. A test should check that a List run still gets its columns and that the head row carries kWholePercent only when the count is not "0". It should also check that the day and detail rows keep their percentages, and that a failure partway returns an Outcome while keeping the rows already added.